Saving parameters can write a file that the program then refuses to load as too large. This happens because LF line ends become CR LF on saving. A save should fail with "File too large" and leave the old file as it was, instead of producing a file that cannot be read back.

Today the load side in this file keeps the byte budget in a file-local `readLimit` variable. It starts at `kReadLimit`, `setReadLimitForTests` can lower it, and `readLinesFrom` stops once that many bytes are used up. The save side has no view of that budget, so it writes whatever the set serialises to. A long object name that loads fine with LF ends grows by a CR on each line when saved and can end up beyond the limit. The saver needs the limit actually in force, not the constant, because tests lower it. So I rename the variable to `currentReadLimit` and expose a `readLimit()` accessor in the header next to `kReadLimit`. Having the saver read `kReadLimit` directly would ignore the lowered test value.

The saver then compares the serialised size against `readLimit()` before replacing anything. That check lives in the other file and still needs a look for how it treats the exact boundary. The header comment gets updated to say the load reads at most `readLimit()` bytes. The test should pin down two things. An object name of `kReadLimit - 80` bytes must make `saveParameters` fail with "File too large: '<name>'". The existing file must still hold "old" afterwards.